Capture currently hands audio on in small fragments whether or not anyone is watching the spectrum, so a recording running unseen keeps waking threads for nothing. The backend should learn whether the live view is being watched and hand data on in larger pieces when it is not. The fake test backend must expose this state so that tests can check it.

The real capture path is gaining a live/not-live mode. When live, data goes on as it arrives. When not live, the server gathers a second's worth and the capture thread passes it on in one piece. That means the backend interface has to carry a "watched" setting, and FakeAudioBackend has to implement it. Today the fake has flags such as serverAvailable and connected behind stateMutex but nothing for the view. I am adding a liveView member that defaults to true, because a freshly created capture behaves live, as the channel's own live_ flag does. I am also adding setLiveView(bool), which records the call through d->count the same way the other entry points do, and a const liveView() getter for tests.

I take the lock in both the setter and the getter, matching connected(), because tests may read the flag while another thread sets it. A test should check that the flag starts true, that it follows the last value set, and that the call count goes up on every call, including calls that repeat the current value.